The sweep can only check what actually reaches another screen through a VNC viewer, and that viewer reconnects for every cell. We also want to watch the paint box on a client's X display and on a Wayland output (`--wayland-output`), to see which presents really show up there. Two other problems make figures untrustworthy. A cell during which the paint box or the screen was resized still reports frame-based figures. A run cut short because a cell could not be set up cannot be told apart from one that finished. The sweep should keep one viewer connection for the whole run, say why the viewer stopped if it does, and flag both resized cells and failed runs.

Today the constructor only probes for the VNC server: it builds a throwaway `VncViewer` and drops it. `WatchFrames` then builds a new viewer for every cell through `ViewerFor`. That viewer is sized by the cell's rate, and its lambda holds the cell's `ScreenWatch` pointer. So every cell pays for a fresh RFB connection and handshake, and the viewer's first updates fall inside the cell's warm-up. The markers are computed from `FrameWidth`/`FrameHeight` rather than from the paint box's current size. A viewer whose count overflowed simply gives no figures, and when it loses its server the sweep says nothing about it.

I want a single viewer for the sweep, made in the constructor by `MakeViewer`. Its capacity comes from the fastest cell in `m_plan` and from `WatchedSeconds()`. The markers come from the paint box's client size at that moment, and the screen's size comes from an `XcbConnection` to the watched display. Because the viewer outlives every cell's `ScreenWatch`, the placement it reads cannot be a captured pointer. Instead it reads `m_placement` under `m_placementLock`, probably from the viewer's own thread. `PlaceViewerBy(nullptr)` has to run before the old screen watch is reset, and `PlaceViewerBy(m_screen.get())` after the new one exists. Since the count now runs across cells, `StartMeasuring` records `m_start.viewerUpdates`, and the figures use `UpdatesSince` of that mark. It returns nothing, presumably when the wanted stretch has been overwritten, so those figures come out null. A lost viewer is reported once on stderr with its reason, guarded by `m_viewerLossSaid`.

The client display and the Wayland output are different. Each one has to find the paint box by its markers before its figures mean anything. I make them per cell, through `ClientFor` and `OutputFor`, sized at twice the cell's rate plus spare, because repaints can follow either the presents or the other side's refresh. Any of the three observers needs the top marker in the `FrameLog`, so the markers become `BottomAndTop` whenever one of them is asked for. After the warm-up (and the link drain), `OnPhaseEnd` polls at `kDrainPollS` while `Searching()` is true, up to `kSearchBoundS`. After that the cell starts anyway, and the figures show the box as not found. `WatchedSeconds` has to add that bound, or the observers would stop watching early. The constructor also checks that the client display answers and that the output exists, so a wrong name fails at once. It keeps a text describing the output for the report.

Resizes come next. `SetUpCell` stores the box's client size, `OnTick` and `FinishCell` call `NoteBoxSize`, and any difference sets `m_resized`. A size that changes and comes back still counts, because frames in between were drawn at the other size. A resized cell has its frame-sized figures left out through `LeaveOutFrameSizedFigures`. The screen's own size changes come from `ScreenWatch::ScreenResizes()`, which counts from the cell's set-up. A change during the warm-up therefore counts too, since the boxes may have moved.

The exception path in `OnPhaseEnd` sets `m_setUpFailed` so callers can tell it apart through `SetUpFailed()`. The destructor must reset the client and output watches before the frame log. The resident-memory sum needs their sizes as well.

Tests should show that one viewer connection serves every cell and that its figures count only updates from the measured stretch. A cell where the box is never found should start at the bound and get null client or output figures. A resize that is undone within a cell should still mark it resized and drop its frame figures. A failed set-up should leave `SetUpFailed()` true while the cells already measured are kept.